Several test files each carry their own copy of the helper that checks a raised qmx::Error, and several carry their own copy of the CSV reader. The copies differ slightly in what they check and how they parse. The test suite should check errors and load data files in one consistent way. Then a fix to that logic only has to be made once.

This trace test file defines its own ExpectRaise template in an anonymous namespace. It runs the callable and reports a failure if nothing throws. It catches qmx::Error and compares module(), what() and code() against the expected values. The SGERG, GAS1 and IF97 tests have near-duplicates of this check, either as lambdas or as inline try/catch blocks. Those compare message() and module() but not code. They also have their own CSV readers, and those treat trailing commas, quoted cells and header lines in different ways. I am moving both helpers into a shared support header under the tests directory, in the qmx::test namespace, and each file includes that header in place of numerics/error.hpp.

In this file, a using-declaration keeps the existing ExpectRaise calls compiling unchanged. That only works if the shared ExpectRaise still accepts the module, message and code arguments these calls pass. The other files call it with just a module and a message, so I probably need a default or an overload for code. Whether these calls compare against what() or message() needs a look. Keeping a separate local helper would defeat the point of the change. The existing tests in each file are the check that the shared helper catches the same failures the local copies did.